Seed file names are built in two places that can drift apart. This file assembles them itself, from its own prefix and extension and its own rules for finding the group part. That duplicates the logic that also lives in the seed-file code. The current and legacy seed names should come from the one authoritative place, so that lookup always finds the files the program actually writes. The guard on result file names should stay as it is.

Right now currentSeedFileName checks that the name is a result file, meaning it starts with "Probleme Examen Nr_", ends in ".rez" and is long enough for both. It then slices out the middle and wraps it in "Seed_" and ".dat". olderSeedFileName goes further. It hunts for the first "G" with findAnyOf. If none turns up, it falls back to the character count of resultFileNamePrefix plus one, because findAnyOf probably returns 0 for "not found". It cuts up to the dot, then rebuilds "Seed_<exam> (<range>) <group>.dat". Both functions restate seed naming that seed_file already owns through seedFileName and legacySeedFileName. Any change there would silently break lookup here.

I'll keep the prefix and extension guard, since only result names have a matching seed. Then I'll delegate the naming. seedFileName returns a FixedText, so I call trimmed() on it and convert to std::string. For the legacy name I wrap resultFileName in a FixedText of kFileNameLength, which presumably comes from run_values, and pass it along with the exam number and range. One thing to check is whether a result name longer than kFileNameLength gets truncated by FixedText, and whether the helper handles a missing "G" and the dot-before-start case the same way the old code did. The result_file.h and characters.h includes are no longer needed. Tests should cover a normal result name, a name that is too short or has the wrong prefix (it must return empty), a legacy name with and without "G", and a name that has no dot.